The sanctum_infinity pool code has two identical helpers for reading a little-endian u64 at a byte offset. One is the file-local read_u64 in the SOL value calculator. The other is read_u64_at, declared in another module's header. Duplicated byte-decoding helpers can drift apart. I want one shared helper that every file in the pool uses, with the calculator's decoding behaviour unchanged.

The calculator file defines its own read_u64. It memcpys 8 bytes from data.data() plus offset and leaves bounds checking to the caller. decode_lido_calc_state uses it for offsets 66, 74 and 82, after checking the size against LIDO_CALC_STATE_LEN. Another module defines read_u64_at with the same body and declares it in its header. That header comment says "callers check the length first." Rather than have the calculator include that unrelated module's header, I'll move the helper into a small dedicated bytes.h. The calculator, the module that defined read_u64_at, and the other files that need it will include that header.

The calculator then drops its local copy and its <cstring> include, and calls read_u64_at. The old definition and declaration must come out of the other module. Otherwise the program has two definitions of the same function, even if the new one is inline. The contract stays the same: no bounds check inside, so the length check before the reads must stay. A test should decode a known Lido calculator state buffer and pin the three u64 values, plus the short-buffer and bad-tag errors.